The Options dialog places every control at fixed pixel positions inside a window locked to 392×216 and forces an old "MS Sans Serif" 8 pt font. With any other font, style or screen scaling, text clips and controls overlap. The main window also reaches into the dialog's individual widgets to load and save the movie, area size and data file settings.

The dialog should size and arrange itself from its contents and never be smaller than it is today. It should take the four settings in and give them back only on OK, returning nothing on Cancel.

Today the TFormOptions constructor calls setFixedSize(392, 216) and sets a fixed font. It gives each group box, field, label and button a hard-coded rectangle, and the button helper even pins every button to y 184. The texts then have to fit those rectangles, which holds only for the old font. The tests lock this in by comparing every geometry exactly, so none of it can change without rewriting them. TMainForm::AOptionsExecute builds the dialog itself, fills FilenameEdit, SpinWidth, SpinHeight and DataFileEdit one by one, runs exec(), and then reads the same widgets back. That only works because those members are public, so the main form depends on the dialog's widget types and has to include QComboBox, QLineEdit and RangeSpinEdit.

I could keep the public members and only swap the rectangles for layouts. But then the main form stays tied to the dialog's insides, and any later change to the controls breaks it again. I would rather give the dialog a small value type for the four settings: SWF file, width, height and data file. The dialog gets setSettings and settings(), plus a static edit that runs it modally and returns an optional, empty on Cancel. The widget members can then become private. For layout, a vertical layout holds the three group boxes and the button row, and the size box gets a horizontal row of label, spin, spacing, label, spin. The old 392×216 stays as a minimum client size, so the dialog never shrinks below what users know. I drop the forced font and keep a minimum width of 75 on the buttons.

Setting and reading the values needs care at the edges. The width and height are doubles in the settings type because the main form's storedSize returns a double, and RangeSpinEdit's setNumber should keep clamping into MinSize..MaxSize and round fractions. So 5000 comes back as 3000, 4 as 10, and 250.6 as 251. File names pass through untouched, leading and trailing spaces included, and a movie name missing from the list must still show as the edit text. The main form writes the sizes back as ints, as it effectively did when it read the spin values.

Keyboard behaviour must not change. The buttons keep autoDefault and default off, and Enter and Escape still go through the event filter. Enter after typing 9999 must still accept the dialog with the width clamped to 3000. Tab order stays the same: file, width, height, data file, OK, Cancel, Help.

Other code is affected once the members go private. The tests can no longer reach form.SpinWidth and the rest, so I'll add a small test-side helper that finds the parts by object name, which is why all the object names must stay. The help test that clicks BtnHelp on the open dialog has to find the button by name too. Any other code that touches those members still needs a look.

In the dialog's own tests, the geometry table becomes a texts table, which now also covers the two labels. A separate test checks relative placement: the boxes from top to bottom, Help left of OK and OK left of Cancel, each label before its buddy field, and the width spin before the height label. The window must be at least 392×216, and precise layout checks can live with the other dialogs' layout test. A data-driven test covers settings in and out, including clamping, rounding and untrimmed names. Another drives edit through a zero-delay timer on the active modal widget: it changes the width and data file, clicks OK or Cancel, and checks that the edited values come back only on OK.